The error-report log code does its own POSIX file work: it opens, checks ownership, reads, and locks the log folder with raw descriptors. It also checks the owner against the real effective user, so the "owned by another user" test only runs as root and is skipped otherwise. The file-handling layer should give what the log needs, so the log code drops raw descriptors and that test runs for every user.

Today the log reader opens the file with O_NOFOLLOW, fstats it, and compares st_uid against ::geteuid() directly. The log constructor opens the folder with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and flocks it with LOCK_EX | LOCK_NB. It keeps a bare int and closes it by hand when the lock fails. Because geteuid bypasses os::System(), a test cannot pretend to be another user, so it needs root and chown. I will add File_t::IsUsersOwn, which fstats the file's own handle and compares against os::System().EffectiveUser(). A test can then override EffectiveUser through SystemOverride_t. OpenFolder returns a Handle_t and throws FileError_t on failure. TryLockExclusive returns 0 or errno rather than throwing, because the caller rethrows with its own location and code, and the EWOULDBLOCK case matters there. The file also gains PathExists (which takes a followLink choice) and PlainFileSize (lstat, regular files only, a negative size treated as none), probably for other callers that still do their own stat. All of these go through os::System() so they can be overridden.

The log side switches m_lock to win::Handle_t, and the handle is moved in only after the lock succeeds. The reader uses File_t with FileFlagNoFollow and maps ENOENT to "absent". The test pins that a log the user does not own is refused with a FileError_t, without root, through a System_t whose EffectiveUser differs from the real one.